When the open loop's frequency response cannot be evaluated because of a fault in the loop, building the report fails as a whole. The report should still show everything else that is known. The margins section should say why the margins were not computed, instead of the report being lost.

MakeReportData fills the stability from the closed-loop matrix and then calls analysis::Bode(*c) with nothing around it. If Bode throws (probably on a loop fault it cannot evaluate), the exception leaves MakeReportData, and the report has nothing: not the poles, not the step response, not the characteristics that come later. The stability part has already been worked out by then, so losing it is needless. I'll catch the project's Exception around the Bode call only and leave data.bode empty. The message goes into a new ReportData::bode_error, made into a sentence with WithFullStop, which is why core/errors.h is needed. I am not wrapping the whole function, because a failure elsewhere should still behave as it does now.

The margins block has to tell the two empty cases apart. With no error it still prints "не определены", and with an error it prints "не вычислены: " followed by the message. A test should build a loop whose Bode evaluation throws, then check three things: bode is empty, bode_error holds the message with a full stop, and the stability and simulated samples are still filled in.